The OLE colour conversions, oleColor and toOleColor, along with the other shared form helpers, are not exported from the common widgets library. When that library is built as a shared library, other modules fail to link against these functions. They need to be callable across the library boundary.

This header declares oleColor and toOleColor as plain free functions in namespace widgets. Nothing marks them for export. On a shared build where symbols are hidden by default, or on Windows where a DLL needs dllexport/dllimport, code outside the common widgets library cannot resolve them at link time. The neighbouring headers have the same gap: formFont, setForeColour, caption and captionedFrame in the layout helpers, and toQFont and FontBinding in the font binding. The fix belongs in all of them together.

I'll include widgets/common/widgets_common_export.h and put WIDGETS_COMMON_EXPORT on each declaration. The template place in the layout helpers stays unmarked, because it is instantiated inline. A whole-library "export all symbols" setting would also work, but explicit annotations keep the exported surface deliberate. The export header probably comes from the build system, so I still need to check that the library target generates it and defines the building macro. A useful test links a separate module that calls oleColor.